A slot reel cell has to draw in the right order and at the right time. Each frame it should show its own picture first, then the symbols above, in and below its middle, with the middle one hidden while it blinks out. In the frame where a fade-out ends, the symbols should still show even though the picture no longer does. Other controls are moving to a separate advance phase and draw phase, and the reel needs to follow without losing any of this.

Today `TVXReel::Update` does everything in one pass. It sets alpha to 150, calls `TVXImage::Update`, steps the motion, opens a clip to `ClipRect()`, and draws the symbol at `Index - 1`. It then advances the blink counter, toggling `SymbolVisible` every `BlinkPeriod` frames, and draws the middle symbol (only if visible) and the one at `Index + 1`. Other controls are being split into a `Step` that advances state and a `Draw` that paints (`TVXListBoxItem` and `TVXParticleSystem`), or having their `Update` become a `Draw` (`TVXListBox` and `TVXScrollControl`). If the reel keeps painting inside what is now its step, its symbols could come out before its own picture, or outside the frame's draw pass. I probably also need to check how the base decides when to call each phase once a fade-out halts updates.

So I am splitting it. `Step` will hold the alpha, `TVXImage::Step`, `StepMotion` and the blink counter. `Draw` will call `TVXImage::Draw` and then a `DrawSymbols` that owns the scoped clip and the three symbol draws. Blinking is resolved in the step, so the draw sees the already toggled `SymbolVisible`. The list box and scroll control drop their `UpdateHalted` checks in their draw paths, and the particle system moves star respawning into the step and skips age-0 stars when drawing.

The test should pin the order of draw tops: the cell's top, then the middle minus 80, the middle, and the middle plus 80. It should check that the middle symbol drops out while blinking. It should also run a fade-out until `InTransition` clears, confirm `UpdateHalted()`, and confirm that the final frame draws only the three symbols.